Quantizing notes to the grid is currently only checked against timings the tests work out themselves, so a shared mistake in tempo or tick arithmetic would go unnoticed. I want a check that takes a humanised performance from a real MIDI file: eighth notes at 120 bpm, each played up to 50 ticks early or late. After a full-strength quantize to eighths, every note should start at the grid time an independent MIDI library gives for its tick, and no quantize ratio should remain. That shows our quantization agrees with how the rest of the MIDI world reads the same file.

The quantize tests in this file build melodies from note spans that the tests compute by hand, then check that quantizeNotesToGrid and alignScorePositionsToTimeTrack move or leave notes as expected. Every expected time comes from the same reasoning about seconds per beat that the code under test uses. If both sides shared a mistake, such as an off-by-one grid origin or a wrong seconds-per-tick conversion, the tests would still pass. What is missing is an expectation from outside the project.

I plan to use mido through python3 as that outside reference. A small script writes a type-1 file with ticks_per_beat 480 and tempo 500000, which is 120 bpm. It places twelve eighth notes on grid ticks 960 + 240k and shifts each one by ((k*37) % 101) − 50 ticks. That gives a deterministic spread from −50 to +44 with no random seed to manage. Then the script reads the file back and prints, for each note-on with velocity above zero, the accumulated time and mido.tick2second of the original grid tick. Both values come from mido's own tempo arithmetic, so neither one depends on our code. Filtering on velocity skips the zero-velocity note-offs, and using repr keeps full double precision in the printed text. This is better than hardcoding the seconds into the test, which would just repeat my own arithmetic. It is also better than writing a MIDI parser in the test, which would be a second copy of the same assumptions.

On the C++ side, I need a scratch folder and file writing, which I expect QFScratchFolder and writeWholeFile from QFFileTestSupport to provide. I run the script with popen and read its output into a string. The output goes through an istringstream into two vectors. The test asserts that exactly twelve pairs arrived. That assertion also fails with a clear message when python3 or mido is missing, rather than the test passing silently. Stderr goes to /dev/null so that only the numbers are parsed.

Next I build a single wave segment from the played times. Each note spans up to the next onset, and the last one gets 0.25 s. The detected wave extends five seconds past the last note. I insert the segment at index 0. Each note's current score position is set from quantaAt of its played time, so its score position matches where it was actually played. Then I call forgetHistory and quantize all melody notes with strength 1.0 and 8 as the last argument. I assume that argument means an eighth-note grid, which matches the 240-tick spacing.

On edge cases: the largest offset, 50 ticks, is well under half an eighth, which is 120 ticks. So each note's nearest grid line is the one it was humanised from, and the expected answer is never ambiguous. The first grid tick, 960, falls exactly on second 1.0, which tests the grid origin directly. Some notes land early and some late, so rounding is exercised in both directions.

The test should pin down two things for every note. getTimeHandleStart must be within 0.001 s of mido's grid time. getQuantizeRatio must be exactly 0.0 afterwards, which shows that a full-strength quantize leaves nothing partly applied. Whether the quantize code itself needs changes depends on how this check behaves, and I still need to look at that.